The main queue can leave a block stranded. If a thread calling async on the main queue is preempted after queueing its block but before posting the driver task, later asyncs' tasks end up running earlier blocks. Then the last block queued has no task left and waits until the stalled thread resumes. Once async returns, the block should be covered by a task already in the driver. Otherwise main-thread work, including the main thread's own asyncs, can stall indefinitely.

Right now async pushes the block onto blocks_ under mutex_, drops the lock, and then calls post(). post() re-takes the lock only to copy driver_ and then posts a task that calls runNext. runNext runs whatever block is at the front, not the one that caused the post. If thread A queues and then stalls before posting, thread B (or main itself) queues and posts, and B's task runs A's block. B's block then waits with no task until A wakes up. setDriver has the same gap: it reads blocks_.size() under the lock, but posts after releasing it.

The simplest fix that keeps "one task per block, a task runs the front block" is to hand the task to the driver while still holding mutex_. Then queueing and posting are atomic with respect to other asyncs. I'll replace post() with postLocked(), which must be called under mutex_, and make setDriver post under the lock too, looping over blocks_.size() directly. Giving each task its own specific block would also work, but it would break the existing handling of leftover tasks in old drivers, where an empty queue means a no-op.

The cost is that RunLoopDriver::post now runs under the queue's lock. Its contract must say it must not call back into the main queue. I should still check that existing drivers obey this. A test should use a driver that stalls one thread inside post. It should check that a later async either waits for that thread or leaves a runnable task for its own block. Once the stalled thread is released, both blocks should run in order and pendingCount should reach zero.